With a slow software compositor, the video widget asks for a repaint every time a new picture arrives. Putting each frame on screen then takes up the whole GUI thread, so input, resizing and timers starve and the window feels frozen. Video display should leave the window's thread roughly half of its time for everything else, even if that means dropping the displayed frame rate.

Today onPicture works out whether the widget is visible and its window not minimized. It tells the renderer, and if the widget is shown it calls update() straight away. paintGL copies the latest picture, hands a fence back to the renderer and counts drawn frames. Nothing limits how often this happens. When painting plus the swap is expensive, as with a software compositor, back-to-back updates fill the event loop and the GUI thread has no time left. A fixed frame cap would not fit, because the cost depends on the machine. Instead I measure the real cost. A QElapsedTimer starts at the end of paintGL, and frameSwapped reads it, giving the cost from paint to swap, then starts a second timer marking when presentation ended. The next update waits until at least that much time has passed since then, so presenting takes at most about half the thread. I do the wait with a single-shot QTimer that calls update().

A few edge cases matter. While the timer is pending, further onPicture calls return early, so later pictures merge into the one deferred paint. onSwapped ignores swaps that no paintGL of ours started, so it does nothing when presenting_ is invalid. Before the first present the wait is zero. The header needs the new members and the QTimer and QElapsedTimer includes. A test should check that a costly swap delays the next update by about that cost, and that a hidden widget never starts the timer.